The redraw benchmark skips itself with "the redraw did not draw the lines" whenever it runs with the grid and rulers enabled. The rulers cover the first segment, which starts at the window's left edge. The aids variant should run and measure redraw cost like the plain one.

MeasureRedraw builds the segments and the scene, then sets GridOn and RulerOn from Flag(aids) before the readiness check. It then checks that the scene is ready and does one RedrawView to confirm that both the first and last segments show up. With aids on, the rulers paint over the window's left edge. The first segment starts there, so scene.Shows(segments.front()) fails and the benchmark skips with "the redraw did not draw the lines" instead of timing anything.

I could move the first segment inward or relax Shows, but that changes what is being tested. Keeping the sanity check strict and doing it with both aids off (FlagFalse) is simpler. After the check passes, I switch GridOn and RulerOn to Flag(aids) just before the timed loop, so the measured redraws still include the aids. The aids-off case stays the same apart from one redundant assignment. A test should confirm that the aids variant runs and reports items processed rather than skipping.